The report tool tests no longer build against the report window, which now has to be handed the desktop it asks its questions through and the profile path, rather than being built bare. Both tests that create a window need to supply these. A second problem sits in the PDF comparison: report text holding a non-breaking space fails to match what pdftotext extracts. The tests should build again and compare such paragraphs correctly.

Today the tests create a ReportWindow with its default constructor. The GUI classes are being moved to take a Desktop reference, much as PersonChooser and RegisterEditor now do, so the window is built from a desktop and a profile path instead. The first test already has a test::ScriptedDesktop named dialogs, which it uses to script the save file name, so that one can be passed in directly. The PDF test has none, so I create one just for the constructor. For the path I pass ProfileFile::DefaultPath(), which means including base/ProfileFile.h. I would rather not hand it a temporary path, because the test only shows and prints a report and should behave as the real window does. Whether the window reads or writes the profile while it is being built still needs a look.

The PDF comparison already strips hyphens from both the report paragraph and the extracted lines, because pdftotext joins words that were broken at a hyphen. A non-breaking space (U+00A0) is drawn with the same glyph as an ordinary space, and the extracted text gives it back as a plain space. The report side still holds U+00A0, so a paragraph containing one never matches. I normalise only the report paragraph, turning U+00A0 into a space. The extracted lines already carry plain spaces and the join adds plain spaces too, so the test then pins down that the printed words equal the report's words in order.